Several effect source files don't match the project's formatting style. Some lines run past the column limit, and some wraps leave a line well short of where it could go. Reflow these lines so the code is consistently formatted and a format check stays clean. Behaviour must not change.

In the compressor file, the definition of plan_upward_compressor_effect sits on one line that runs past the column limit. The UpwardCompressorEffect constructor parameters break early: max_gain_db starts the third line even though it fits after release_ms. The header declarations, limiter, transient shaper, rotary speaker and delay files have the same kinds of drift. Probably these lines were edited by hand after the last formatter run. The fix is purely layout. Running the formatter over the affected files gives a result that is consistent and reproducible. Hand-tuning line breaks could drift again.

I keep declarations and definitions identical in parameter order and types, so the signatures still match and the ABI is unchanged. I also check that aligned initializers, such as the transient shaper's Kernel brace list, still hold the same fields in the same order. No new test applies. What should be checked is that the build still succeeds, the existing effect tests still pass, and a format check reports no diffs.